The Debian package test doesn't match the project's formatting style. The skip condition that checks for dpkg-deb and dpkg-shlibdeps runs past the line limit. The cpack call and the list of expected file paths are wrapped differently from how the formatter would lay them out. I'd like the test reformatted to the house style with no change in behaviour, so a formatting check passes and real edits don't get mixed up with whitespace noise.

The test skips itself when dpkg-deb or dpkg-shlibdeps is missing. It then runs cpack with the DEB generator into a temporary directory and checks that exactly one vorlix-agents deb comes out. Finally it compares the package's sorted file list against an expected list of paths under ./usr. The logic is fine. The problem is layout. The two-part skip condition sits on one overlong line. The arguments to output are hand-aligned under the opening brace rather than broken the way the formatter does it. The expected list puts each path on its own line even though the first two are short enough to share one. Other files touched alongside it get the same sort of treatment, such as include ordering and wrapping a long function signature. So this is probably one formatter pass across the tree, not a hand edit of this test.

I'll break the condition after the || so the second lookup starts its own line. I'll let the output call open on its own line and place the cpack arguments and the status pointer the way the formatter does. I'll also let the two bin paths share a line. I won't restructure anything, for example pulling the config path into a variable, because that would change more than the style requires.

Nothing here should change behaviour. The program name, the argument order, the config path built from VORLIX_BINARY_DIR, and every expected path string stay exactly as they are. The existing test is its own check: it should pass or skip just as before. Rerunning the formatter should leave the file unchanged.